When the per-user folder cannot be locked, the game only writes a warning to its log and carries on. A second game started on the same folder would then go unnoticed, and whichever game saves last would undo the other's progress. The player should be told directly on the terminal, and the log entry should stay.

Today lockUserFolder takes the folder lock and stops the start with reportStartFailure when the outcome is Busy. When the outcome is Unavailable, it writes one Warning to globalLog and returns true. Few players read the log, so the risk of two games silently overwriting each other's saves is easy to miss. I want this case said out loud with sayOnStderr, not only logged. I'll build the message once into a fixed buffer with snprintf so stderr and the log carry the same text. Stderr gets a "warning: " prefix, and the log gets the text through a "%s" format so the folder path and detail cannot act as format directives. A very long path will simply be truncated by the buffer, which is acceptable for a message. Unavailable still lets the game start; only the telling changes.

FolderLock has moved into namespace G2 and now locks the folder itself rather than a file in it. So every use here needs the G2:: qualifier, and the forward declaration and member in the header need the same. The lock's own tests cover the new behaviour. For this function, a test should pin that the Unavailable outcome, for example a missing folder, returns true and writes the same warning to both stderr and the log.